Right now there's no way to tell how long the device's request/reply transactions actually take. Lock contention also gets mixed in with the real round-trip time. I want tests and benchmarks to be able to read the worst-case transaction duration, measured only from the point the request lock is held. That way slow replies can be told apart from waiting threads.

Today `Device` serializes `query` and `control` with a plain `std::mutex request_lock_` taken through `lock_guard`. Nothing records how long the guarded section runs. I'll expose a `longest_transaction()` accessor next to `connection()` and `events()` and back it with an atomic `int64` microsecond counter. I'll update it with a compare-exchange loop that only raises the value, so concurrent callers can't lose a larger maximum. Timing starts right after the lock is acquired, inside a small RAII timer, so early returns still count: a closed connection returning -1, or -6 for out-of-range control. The timer needs to see the private counter, so `Device` befriends it. The lock type changes to `RequestLock` from `sync.h`. That header is presumably what now supplies the lock, and `<mutex>` moves to the source file for `lock_guard`.

A test should check three things. The value starts at zero. It grows after a transaction. It never decreases after a shorter one. It also shouldn't count time spent blocked waiting for another thread's transaction.